When a replay is given several files and one of them can't be read, or is named ".gz" without being gzip, the files before it are already stored. Running again with the name fixed then counts them twice. A bad file anywhere in the list should stop the replay before anything is stored.

Right now runReplay builds the agent straight from the settings, and the files are first read inside Replay, one at a time, through replayOne. On the first failure Replay returns, but the earlier files have already gone into the sink and the database. Fixing the bad name and running again makes the good files count twice. The test FailingFileStopsWithoutClose even pins this down: one file-done call and the line "1" stored before the bad "d.gz".

My plan is to add agent::CheckReadable. For each file it opens it and reads the first chunk, and for a gzip name it inflates that chunk, so a non-gzip ".gz" file fails up front. Its errors are worded the way replayOne words them. Replay calls it first so every caller gets the guarantee. runReplay also calls it before newAgent, so nothing about the database is set up for a doomed run, and it prints "回放失败" and returns 1. An empty ".gz" file should fail as unexpected end of file. The probe can't catch corruption deep inside a file, so such a failure can probably still leave earlier files stored. The test should expect zero file-done calls, no lines, no close, and an error that names the gzip file.